When the real split merge runs beside the transform, it advances the transform's rotation recurrences on every pair. That makes whole calls of 2^8 to 2^20 points about 1.1–1.15 times slower. The side work should cost less, and the transform should still get the same tables, bit for bit.

In real_split_merge_beside, the step callback given to sweep runs on every pair. Each time, it advances fft_first_rotations_advance on the local record and, once that has nothing left, fft_later_rotations_advance. Each of these recurrences has a branch that goes the other way about one step in seven (unit_scale.h). Every such miss throws away the work the processor issued after it. Crowding a step on every pair multiplies those misses, and that is the slowdown. The transform finishes whatever the merge leaves undone beside its own first pass, so doing fewer steps here is harmless. Other fixes, such as removing the branch itself, would reach into unit_scale.h. I will keep a bool that flips on each call and return early on alternate calls. That gives one side step per two pairs.

Halving the steps moves where the side work ends. The first-pass rotations now stop at min(count, pairs/2), and the later steps get only the spare slots, slots minus count. The existing test case at n=2400 no longer runs the later rotations out. It needs new sizes: one where the later rotations run out of pairs, and one where every step gets made. expect_rotations_as_alone has to compare against pairs/2, and the tables must still match the alone-stepped records bit for bit. With an odd number of pairs, the last pair takes no step.